A host can hand the effect a world record whose pixel data pointer is null, for either the input layer or the output. The effect should refuse that render with PF_Err_BAD_CALLBACK_PARAM in every pixel format and leave nothing unbalanced behind. Today the render tests never check this in any format, so a crash or leak there would go unnoticed.

The render tests drive the plug-in through the shared host helpers. The old single-call RenderFrame prepared the frame and sent PF_Cmd_RENDER in one step, so a test had no point between those steps to damage a world. Now that preparation and sending are separate calls, PrepareFrame and SendRender, I can prepare normally, null out the data, and then send. I still need to confirm that the effect itself checks both worlds and returns PF_Err_BAD_CALLBACK_PARAM. If it does not, the test will fail until it does.

There is one subtle point. PrepareFrame copies input.Def() into the layer parameter by value. Nulling the input world's data afterwards does not reach the effect, so I also clear host->Params()[PARAM_INPUT].u.ld.data. The output is passed by reference to SendRender, so nulling its def is enough. I loop over every entry in kFormats, and within each format over input and then output, with SCOPED_TRACE on the layout name. Before the next round I restore the data pointer. After each refused send I check vtest::LedgersBalanced, so that an early return cannot leak host allocations.